The code base mixes naming styles. Plain data members on types such as the picture type in the PNG tests are lowercase (`width`, `height`, `rgb`), and file status values are bare words (`Ok`, `NotFound`, `BadName`, `NoSpace`). Elsewhere, types and functions are PascalCase and some enumerators already carry a `k` prefix (`kNecInput`, `kVga`). Readers and reviewers have to remember which style each declaration uses. The project should follow one naming convention throughout: public data members in PascalCase and every enumerator with a `k` prefix. Behaviour must not change.

The PNG tests use names that will no longer exist once the shared declarations follow the project's convention. They read the picture's pixel vector through `image.rgb` and its size through `viewed.height`. They compare results from `WritePng` and `WritePngWithAlpha` against `FileStatus::Ok`, `NotFound`, `BadName` and `NoSpace`, and they pass `FileStatus::NoSpace` to `Files::SimulateWriteFailure`. Other enums in the tree already use the `k` form, such as `FileKind::kNecInput` and `AdapterType::kVga`. `FileStatus` and the picture struct are the outliers.

The fix is a rename of the declarations. That means PascalCase members on the picture type (`Width`, `Height`, `Rgb`) and `k`-prefixed enumerators on `FileStatus` (`kOk`, `kNotFound`, `kBadName`, `kNoSpace`, and `kNotRegular` as the file tests use it), followed by every use site. I considered keeping the old spellings as aliases, for example deprecated enumerator synonyms or accessor shims, so callers could move over gradually. But that leaves two names for one thing, which is exactly the inconsistency this work removes. The tree is small enough to change in one go, so I rename everything at once. The same sweep covers other aggregates that test code touches. Those include the rig's members (`State`, `Front`) and the program's (`State`, `Machine`), `SessionOptions::Adapter`, and the little local `Case` and `Label` structs in tests. It also replaces `<stdlib.h>` with `<cstdlib>` in one test.

There are a few edge cases. Pictures here are built with aggregate initialisation, such as `Image{7, 5, {}}`, `Image{3, 2, {...}}` and `Image{2, 2, {1, 2, 3}}`. Those keep working only if the member order stays width, height, pixels, so I rename the members without reordering them. Not everything lowercase is ours. The `png_image` fields `version` and `format`, and macros like `PNG_COLOR_TYPE_RGB`, `PNG_FORMAT_RGB` and `PNG_IMAGE_SIZE`, belong to libpng and must stay as they are. A blind search-and-replace on `.rgb` or `.format` would break them, so I edit by hand and let the compiler confirm each site. `std::nullopt` passed to `SimulateWriteFailure` is untouched too.

The status enum and the picture type are probably used well beyond tests: in the PNG writer, the file layer and the screen renderer (`RenderGraphics`, `AsViewed`). All of those need the same rename, and any code that switches over `FileStatus` or formats its values into messages needs a look. If some function maps statuses to user-facing text, the mapping has to move to the new enumerator names while the text itself stays the same. Otherwise behaviour would change.

For testing, the existing suites are the specification, and no assertion should change in meaning. The PNG tests should still cover several things with the new spellings:
- images with up to sixteen colours encode as a palette, and seventeen as RGB;
- a screen encodes as its viewed picture at 480 rows;
- a round trip keeps size, pixels and identical bytes on rewrite;
- each failure reports `kNotFound`, `kBadName` or `kNoSpace` and leaves the directory empty;
- alpha values survive a round trip.

The file and output-name tests should likewise produce the same results under the renamed fields.

A clean build with no remaining references to the old names is the real check. Passing tests then show that only names moved and no logic changed.